Before a Generate run, the output window builds its own record of the run's size, copying from the engine's run plan, and then builds a second run plan just to generate. The size is measured once and generated once. The window's copy only restates what the engine already measures, adds a wrapper function and conversions, and needs its own test that checks it against a real run. I want the run guard's decisions (go, ask, refuse, busy pointer, and the message texts) to work from the engine's measurement directly. The run should be planned once per Generate, and the behaviour should stay unchanged.

Today MeasureOutput builds a RunPlan, calls Measure with LineEnd::kCrLf, and copies the result field by field into a window-side RunSize. It converts the signed block count to std::uint64_t and renames line_breaks to lines. When blocks is zero or negative it returns an empty RunSize. GenerateIntoOutput then builds a second RunPlan from the same text to call GeneratePieces. So the plan is built twice, and RunSize is a second name for data that RunMeasure already carries.

I will drop RunSize and MeasureOutput. DecideRun, ShowsBusyPointer, RunQuestion, RunRefusal and the local SizeText will take const RunMeasure& instead. The header will include generation/run_plan.h for that type, and this file no longer needs it. Because RunMeasure::blocks is signed, a few places need care. The early go check becomes blocks <= 0, where it was == 0, because MeasureOutput used to fold non-positive counts to zero. kAskAboveBlocks becomes std::int64_t so the comparison with blocks stays same-signed. SizeText casts blocks to std::uint64_t before FormatCount, which is fine because it is only reached after the <= 0 early return. ShowsBusyPointer reads line_breaks instead of lines. I could keep a thin adapter, but it would still have to be kept in step with RunMeasure for no gain.

The caller, GenerateIntoOutput, builds one RunPlan, measures it with kOutputLineEnd, and returns when blocks <= 0. It passes bytes and line_breaks to OutputMemoryFor and then reuses the same plan for GeneratePieces. The header doc comments should say the size comes from RunPlan::Measure with "\r\n" after each block. That size is either exact or a bound never below the truth. The busy-pointer comment should talk about line breaks. I should still check that the header's worked examples for DecideRun and ShowsBusyPointer read sensibly as RunMeasure initialisers, and whether any other caller used MeasureOutput.

The old test compared MeasureOutput against a hand-counted GenerateCommands run. Now it should go through GenerateIntoOutput on a fake port and check what the guard weighed against the bytes and line breaks that actually landed in the output box. Exact cases must match. The cases should cover a block ending in a lone "\r" before the "\r\n", which counts as two breaks, and blocks whose numbers grow longer. They should also include a fraction like 0.3333333333333333 that does not keep its digits, where the measure is inexact and must never fall below what the box gains.